TskSkinForm is one large class, and it mixes the frame's fade/alpha handling and its size and state bookkeeping with everything else. The frame should be split into parts that callers address by name. Call sites, such as this frame test's alpha-without-layered-windows case, need to reach the alpha-blend settings through the fade part.

At present the test calls Frame->SetAlphaBlend(true) directly on TskSkinForm. The form is being split up: it now inherits its plain options from TskFrameOptions and exposes its parts through accessors. Fade() returns the fade part, States() the state part and Geometry() the geometry part. SetAlphaBlend and SetAlphaBlendValue move onto the fade part. The dialog helpers, the property table and the published-rows test are switching to Fade() in the same way, and the min-size getters now go through States(). This test has to follow, so it includes FrameFade.h and calls Frame->Fade().SetAlphaBlend(true).

AlphaBlendAnimation is still set on the frame. It is probably a plain option that now comes from TskFrameOptions rather than a member of the fade part, so that line can stay as it is. The test's purpose does not change. With layered windows unavailable, it should still show the form and read back an alpha byte, and it should pin down that the alpha settings behave as they did before the call moved.